The source tree's formatting is out of step with the line length and layout we now want. Trivial statements spread over several lines: a one-statement if or for body, an early return or continue, a short one-line function, a switch case. Some signatures and conditions are broken across lines even though they would fit on one wider line. This makes small helpers, such as the EUC-JP encode/decode code, look longer than they are and hard to scan. I want the whole tree reformatted to the wider, more compact style, consistently and reproducibly, with no change in behaviour.

In this file the EUC-JP helpers are written in a tall style. bytesOf, openFrom, the table builder in tables(), decode and parseForm each put a single-statement if or for body on its own line beneath the condition. percentEncode takes three lines for what is one return expression. One long condition in decode holds the table lookup on the line after `if (in(lead, 0xA1, 0xFE) && in(b, 0xA1, 0xFE))`. None of this is wrong, but it does not match the layout we want now. The same pattern runs through the server code, the grid delegate and the tests.

The cause is the formatter settings, not the code. The column limit is narrower than we want, and short if statements, loops, functions and case labels are not allowed to stay on one line. I will change the formatter configuration and rerun the formatter across the tree rather than edit files by hand. Hand edits would drift, and the next formatter run would undo them. With the settings in the configuration, anyone can reproduce the layout and check it.

I need to watch a few details of the output. An if that has an else should stay multi-line. The `else out += QChar(0xFFFD);` arm at the end of decode's loop keeps its body on the next line, so only else-less ifs collapse. In the server file, switch cases become single lines. The endless-page write call and a long QVERIFY string get rewrapped at the new limit. In the tests, braced initializer lists that no longer fit go to one element per line instead of being bin-packed. Those lines get longer or taller, not shorter, and that is expected. Nothing in this file changes meaning. The guard against overwriting pointerOf entries, the `--i` re-read when the trail byte is below 0x80, and the trailing-lead replacement character all keep their conditions exactly. The edits are whitespace and line breaks only.

No new test is needed, because behaviour must not change. The build and the existing suites, including the mail pane caption and body checks, should pass untouched. I will also run the formatter in check mode over the tree after reformatting. It should report nothing to change, which confirms the configuration is settled and the output is idempotent.